Restoring a PostgreSQL database from the safe form gives no feedback while it runs. For a large file the form just sits there with nothing moving. The user should see the restore advance on the form's progress bar, and the bar should be cleared once the restore finishes.

In Tfrm_dbsafe::RestoreDatabase the PostgreSQL branch calls orvex::client::RestorePostgresDatabase with the connection string, the file and letMessagesRun. That call keeps the UI responsive, but nothing reports how far the restore has got. The form already has ProgressBar1 and a showProgress(done, total) helper, probably the one the other paths use. So the simplest fix is to hand the restore a callback lambda that captures this and forwards done and total to showProgress. I will then set ProgressBar1 back to 0 after the call returns normally. The restore function needs a matching callback parameter, and I still need to check its signature and how often it reports.

The try/catch mapping stays as it is. BackupFileError still adds the Postgres file advice, and the DatabaseAdminError handling is unchanged. One edge case: if the restore throws, the reset is skipped and the bar keeps its last value. I should decide whether that matters or whether showProgress resets the bar at the start of the next run. A test should pin down two things: progress callbacks reach the bar, and the bar reads zero after a successful restore.